A `NumberFormat` currently gives no clear guarantee about what `apply` does when the pattern is malformed, such as ".00" with no integer digit or "0#.00" with an optional digit after a required one. Such patterns should be refused with a `std::invalid_argument` exception rather than producing some arbitrary output, so that mistakes in patterns surface early.

`NumberFormat` is built with a decimal separator and formats a value through `apply(value, pattern)`, and the data-driven `numberPattern` test already covers the well-formed patterns. Nothing pins down what happens with a pattern that is not really a pattern, and the parser probably just does whatever falls out of its loop. I want two kinds of input refused. One is ".00", where there is no digit before the point. The other is "0#.00", where an optional '#' follows a required '0' on the integer side. That order makes no sense, because optional digits should lead and required ones should follow. Whether the checks live in `apply` or in the pattern parsing still needs a look. Either way, they must throw `std::invalid_argument` rather than quietly fall back.

I add a separate test slot, `somethingThatIsNoPatternIsRefused`, instead of extending the `numberPattern` data table. That table compares output strings, and a throwing case does not fit its columns. The test builds a format with "." as the separator and uses `QVERIFY_THROWS_EXCEPTION` on both malformed patterns with the value 1. That pins down the exact exception type, so a future change cannot quietly switch to returning an empty string. The valid patterns in the existing table must keep passing unchanged.